The simulator executable currently prints two bare lines at startup: the base URL, then the backend URL. Someone starting it by hand can't tell which URL is which. Nothing tells them where the authority API, the authority portal, the resident page or the DigiLocker consent page live, which credential header to send, which credentials are accepted, or which sample Aadhaar number to try. It also prints nothing while it serves. I want every URL labelled on startup, followed by what a caller needs to get in. I also want one line per request, with query values redacted, so the output is useful for manual testing and debugging.

Today executableServesUntilKilled waits for two newlines on stdout. It takes line 0 as the simulator base and line 1 as the backend base. That positional reading only works while the startup banner is exactly those two unlabelled lines. Once the banner says what each URL is and adds caller details, the test has to find values by label, not by position. So I give it a small lookup that scans the lines for one starting with "label: " and returns the rest. Wait-for-two-newlines also stops being the right readiness signal. The sample Aadhaar number is meant to close the banner, so the test waits for "sample Aadhaar number: " to appear before reading anything.

The test then pins the banner contract. "simulator" is a 127.0.0.1 URL with a port. "backend" starts with the base URL and ends in a slash. The authority API, authority portal, resident page and DigiLocker consent page all sit under the base URL. The credential header is X-Kalmar-Auth-Credential-ID. The accepted-credentials line lists merchant-demo as the default plus the one passed with --credential. I check the exact text of those last two because callers probably copy them by hand.

For the per-request log, I send the existing backend state request with a query parameter whose value is a recognisable secret. The test waits for the exact line "request: GET /backend/v1/resource/r/state?secret=<redacted> -> 200" and asserts the secret never reaches stdout. That covers the path, method, status and redaction in one line. The executable itself still needs work: the labelled banner, the credential list, a sample number, and a request logger that redacts query values.